Several of the Qt UI test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped early even though they would fit on one line. A few include and using lists are out of sort order, and brace-initialized tables are laid out inconsistently. Running the formatter over these files now produces noise that has nothing to do with the edits being made, which makes real changes harder to review. I want these test files brought into line with the configured style, with no change to what any test does.

This test file for the desktop window drives the window through keyboard shortcuts, button clicks and batch saves, and checks the labels and the saved-file line afterwards. The logic is fine. The layout is what has drifted. Some lines are simply too long, such as the `expected` string built from `QStringLiteral("frames = ")`, `SecondsText(...)` and `" s"` inside the `agree` lambda, and the one-line `if (prompt.isVisible()) QTest::mouseClick(...)` in the batch-save singleShot. Other places are wrapped more than needed. The "Ctrl+O loads" step splits its `before` lambda onto its own line even though it fits beside the key sequence. The `for` over the spin/label/box tuples aligns the second tuple under the first instead of breaking after the colon.

Lines are wrapped in ways that disagree with what the configured style produces. The sibling test files have the same kind of drift. Includes are out of order: `QFile` comes before `QAction`, `QPalette` sits in the middle, `gtest/gtest.h` is at the end of the Qt group, and `ui/qt_user_port.h` comes before `private_home.h`. `using tarnwick::kSides` is placed after `StripView`. There is also a one-statement test method spread over three lines followed by a stray blank line. String-array initializers like the `locked` and `expected` lists are hand-aligned in a way the formatter would redo.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand fixes would just create the next round of drift. Running the formatter makes the files a fixed point of the tool, so later formatting passes leave them alone and review diffs show only real edits. The result follows the tool's own rules. The `phases` entries put `{song}` on its own line once the aggregate no longer fits on one line. The `QCOMPARE` on `line->text()` breaks after the first argument and keeps the `.arg(...)` chain indented under `QStringLiteral`. The `ASSERT_EQ(RunTool(...), 0)` call breaks right after the opening parenthesis.

The main constraint is that nothing may change meaning. Reflowing whitespace inside C++ expressions, lambdas and brace initializers does not change what they do. The one place to be careful is include reordering, because a header that silently relies on an earlier include could stop compiling. These are Qt, gtest and project headers that should each stand on their own, but I'll still build every touched target to confirm. String literals are untouched, including the em dash escape in the "Saved:" message. Every element of the `locked` and `expected` name lists keeps its order, which matters because the tab-order test walks `expected` in sequence.

Nothing outside these test sources should need to change. The formatter configuration is taken as it is, and no production code is involved. If the configuration were to differ between directories, that would need a look, but probably the same file governs all the tests.

For verification, the test suite itself is the check. The window, picture, keys, user-port and desktop-entry tests should build and pass exactly as before, since their assertions are identical. On top of that, running the formatter in check mode on these files should report no differences. That pins down the real goal: the files stay stable under the tool.